The status window forgets its position and size, and the pending-downloads list forgets its column widths, every time the program restarts. Both should be saved with the other settings and restored at startup, as long as the saved values are still sensible for the current screens.

The save test in this fixture collects every key the save writes and checks that it equals `table_keys` exactly. It then drops the newer COMM keys (`use_tls`, `tls_ca_file`, `tls_verify`, `idle_timeout`) and compares what is left, in order, against the list of classic page keys. Once the settings table gains `window_geometry` and `pending_columns`, that second comparison would fail, because the two keys would land among the "classic" ones.

I keep the classic expected list as it is. The window keys are not part of the classic pages, so listing them there would be wrong. Instead I filter them out alongside the COMM keys, which still lets the full `keys == table_keys` check prove they are written in table order. The test should then pin down two things: every table key is saved in order, and the classic keys keep their order whatever new keys sit among them. How a bad or off-screen value is rejected on restore belongs in the status window tests, not here.